The simple and multiple regression windows each build the same fit chart by hand: a hidden legend, an orange "Function" line and red circular "Base values" points. This duplication lets the two drift apart. They should share one setup, and the simple window should keep its small, x-sorted points.

Right now the SimpleRegressionWindow constructor turns off Grafico.legendVisible and adds two ChartSeries. The first is a "Function" line, orange, width 2. The second is "Base values", red circle pointers, with pointerSize 1 and sortedByX set. MultipleRegressionWindow repeats the same two series, minus those last two tweaks. I'll move the common part into a shared helper, addFitSeries, in a regression/fit_chart header, and call it from both constructors. That is better than copying the block into a base class. The simple window then reaches the points series by index, Grafico.series[1], and sets the size and sort flag. So the helper has to add the line first and the points second, and that order must not change. It also has to turn the legend off itself.

A test should check that both windows still get the same titles, kinds and colours. It should also check that only the simple window has pointerSize 1 and x-sorted points. The linear regression tests are moving to a shared fixture too, which probably helps with that.